The test helpers that read a row or a column of the grid as text ('#' for black, '.' for empty, otherwise the cell text) are two near-identical loops. Any fix to how a cell is rendered has to be made twice. We want one place that defines the rendering, with rows and columns still reading exactly as they do now.

Today `row` walks c from 1 to columns at a fixed r, and `column` walks r from 1 to rows at a fixed c. Each builds a QString by looking up `window->grid().cell(cellindex::of(r, c))` and appending "#" for a black cell, "." for empty text, or the text itself. The only difference between them is which coordinate moves. I'll fold both into one helper that starts at a given cell and steps by (dr, dc) for count cells. `row` then becomes a call starting at (r, 1) with step (0, 1), and `column` a call starting at (1, c) with step (1, 0). Callers keep the same signatures, so nothing else in the file changes.

The other option the code suggests is a shared per-cell formatter with two loops kept. A stepping helper removes the loops as well, and it could later read diagonals or partial runs. The count must match the old inclusive bounds, so that exactly `columns` or `rows` cells are read starting from index 1. A quick check should confirm that the row and column strings for a grid with black, empty and lettered cells match what the existing tests already expect.